The archive reader takes the whole extraction settings record when all it needs is the password for encrypted headers. This ties the lower archive layer to the extractor's options and to a raw character array for the password. The reader should depend only on a small holder of key material. That holder should own the password and be able to tell whether one is set, hand out its text and wipe it. Code that reads archives without extracting could then use the reader without building an extraction settings record.

Today the `ArchiveFile` constructor takes an `ExtractionSettings*` and falls back to its own `ownSettings_` when given null. It copies `settings->openShared` into `openShared`. When reading encrypted headers it uses `settings->password` directly: `CanDecryptHeaders` tests `password[0] != 0`, and `ReadNextHeader` passes the array to `headerCipher->SetKey`. The header file pulls in the extraction settings header only for this. Nothing else of the settings appears in these paths, so the dependency is wider than it needs to be.

I'll have the reader take a `KeySource*` instead and keep a `KeySource` of its own for the null case, so `keys` is never null. The emptiness check becomes `keys->password.IsEmpty()`, and the cipher gets `keys->password.Text()`. I could leave the settings pointer and just read a nested field. That would keep the coupling I want gone, though. `ExtractionSettings` can embed the key source as `keys`, and the extractor can probably pass `&settings.keys`. The constructor will no longer copy `openShared`. Any caller that relied on that copy still needs a look, and it will have to set `openShared` itself. The comment in `RecogniseArchive` and the header notes on ownership should speak of the key source's password. While I'm in these files, the errors, log and texts includes move to their `report/` paths.

The tests should check three things. A default reader owns a key source whose password is empty. A passed key source is the one used. The encrypted-header cases, including the wrong-password and 36-version key-variant cases, keep working with `password.Set`. The settings tests should check that an overlong password is cut to `kMaxPassword - 1` characters, that setting a shorter one leaves no tail of the old one, and that `Wipe` zeroes the whole buffer.